When a chat or message database opens but lacks a table or some of the columns the scan reads, vardex-scan's error only says that "a database it needs lacks its tables". It does not say which table is missing, or that the rest of the category was still read. Users need the error to name the table and to say whether the category was read in part, so they can tell a stripped or older database from a foreign one.

Today ScanError::Reason takes only the error code. For DBERROR_NO_TABLES it returns one fixed phrase, and it has no case for DBERROR_NO_COLUMNS, so that code would fall through to "error N". The scan tool prints "could not be read: " in front of it every time. The reader can now report a failure with the table SQLite named, and the category error record carries that table and an inPart flag. The wording needs a way to take both.

I'll give Reason an optional table argument, defaulting to empty so existing callers keep their text. With an empty table the old phrase stays. With a table, the phrase names it, for missing tables and for missing columns alike. A separate Told builds the whole tail: "could not be read in full: " when inPart, otherwise "could not be read: ", then the reason. The caller passes the UTF-8 table. Tests should pin the exact error line per case, for example a foreign sms.db naming "message".